The help hint lookup picks its text by bare control-tag numbers such as 0, 1, 68, 70 and 121. Some other cases in the same switch already use named parameter indices. The numbers hide which control each hint belongs to. They can also drift from the tags the panels and the filters editor really assign. Several of those tags are no host parameter at all. The hint cases should name the same tags the controls use, so one edit in one place moves both.

At present, hintText switches on the tag with literal cases: 0 for process, 1 and 68 for trim, 3 for the meter, and 6, 7 and 15 for strips, filters and label. There is a run 8 through 14 plus 70 and 71 for the filter controls, and 121 for the manual. Only the reference-level cases use params:: names. The full panel and the filters editor keep their own private constants for 68, 70, 71, 102 and 121. Nothing ties those constants to the numbers here, so the hint text can silently fall out of step with the control tags.

For the tags that are real parameters, I swap each literal for its existing params index. That covers kProcess, kTrim, kMeter, kStrips, kShowFlt, kProcFlt, the HP and LP stat, slope and freq indices, and kShowLbl. Those names must carry the same values as today's literals, and I still need to check that in the index header. The others are only editor tags: the trim text, the two filter readouts and the manual button. For them I add an editor-tag enum next to the parameter ranges instead of scattering constants per file. The panel's kTrimTextTag and kManualTag, and the filters editor's readout and caption tags, then point at those names. The caption uses the first tag of the preset layer's range, 102. The manual sits at 121, inside that range, which is why I record the range bounds too.

A test should pin down that every editor tag lies at or above kHostCount. Each must also fail isEngineIndex and differ from the command tags kWriteGlobalDefaults, kResetOvers and kStripLabelChanged. It should also hold kManual within kFirstPresetTag..kLastPresetTag. Then a tag cannot reach a host parameter, a command or an engine setting by accident.